When a site save is refused because a field holds text the project list can't store, the refusal box appears and the files stay untouched. But the window stays wherever the user was looking. If the offending field is on another tab, or is a custom engine's category, nothing points back to it, and the user has to hunt for what to fix. After the refusal, the tab holding the refused field should come forward with the cursor already in that field. This should work for every field and every save route, including the custom category on its own tab.

Today the save path asks SiteFile::unheldProblem for a problem, and it returns only the message text. The caller can show the box and keep the files as they were, but it has no idea which control the message is about. Nothing moves the tab widget or focus afterwards, so SSTab1 stays on whatever page the user had open. The existing test never notices this because it types into the field and saves right away, and the field's page is still the current one at that moment.

The other side of this change makes unheldProblem return an Unheld carrying the message, a field key, and an index for URLs and custom choices. That gives the form enough to find the control. It can then bring its page forward in SSTab1, or in tabCategory for the custom category, and focus it. A different approach would have the form re-scan its own widgets for unstorable text. I'd rather have the single check that decides the refusal also name the field, so the two can never disagree about which field is at fault. For the URL toolbar and the custom category, the index says which row or engine to pick before focusing. That part of the form code still needs a careful look.

Some edge cases. Some fields are combo boxes, where focus lands on an inner line edit, so the test has to accept either the box itself or its typingTarget. A field can also sit on a nested page, so finding its tab means walking up parentWidget until SSTab1 reports an index. For the custom category, the outer SSTab1 may be on page 0 while the category lives on another tab. In that case both tab levels have to be raised, and the field must end up truly visible, not merely focused.

The test should first move the user away: after typing, it clicks a tab other than the field's own, either 1 or 0. Then it checks that after the refused save, SSTab1's current index equals the field's page and focus is on the field or its typing target. This runs for every row and route. For the custom category it switches SSTab1 to 0 first, saves with route 1, and expects focus on txtCustomCategory and that control to be visible. The existing checks on the dialog text and unchanged bytes stay as they are.